Text encrypted in Blowfish counter mode must decrypt correctly through Decrypt even when only one half of the counter (low or high) is nonzero. The current test never checks this, so a regression in how Decrypt picks counter mode would go unnoticed.

The counter-mode test already checks that Decrypt restores text for a counter of 77 and 3, and that a wrong counter (78) does not. For the single-half cases, {5, 0} and {0, 5}, it only runs RunOver over the text twice with the same arguments and expects the original back. That shows the RunOver path is its own inverse. It says nothing about whether Decrypt, given a counter where only one half is nonzero, treats it as counter mode rather than falling back to another form. The property I care about is that callers get the clear text back from Decrypt, so the assertion should route the second pass through Decrypt.

I'll keep the loop over both pairs and encrypt with RunOver(clear, true, false, low, high, key) as before. Then I pass the result to Decrypt with the same low and high and expect clear. I'll also reword the comment so it states that either half alone selects counter form in Decrypt. If Decrypt's mode check only looks at one half, this test should fail for the other pair, and I still need to look at that check.